Identity (auto-increment) columns are lost when table scripts are generated or compared. The builder always reads a column as non-identity, so a table's column clauses come out as plain types: a MySQL key column loses AUTO_INCREMENT, and dialects that use sequences or triggers get no counter at all. Comparing a definition with a live table never reports an identity difference, and altering a table never switches identity on or off. Scripts should reproduce identity columns faithfully for each engine and server version. They should add, switch and drop them correctly, and fail clearly where an engine cannot switch identity. This matters because rebuilt tables otherwise stop numbering their rows.

Today ColumnClause builds a column as the quoted name plus the dialect's TypeText, with a length suffix unless the type is lengthless, then a default. It knows nothing about identity. ColumnDiff compares type, null-ability, default and length, but never the Identity flag. The builder never reads that flag as true anyway, so there is nothing to compare yet. The root cause is two-sided. The reader needs to fill Identity, from the IS_AUTOINCREMENT field when the rowset has it, else from a dialect query or the driver's AutoIncrement field description. The script writer needs per-engine identity syntax to act on it.

Identity syntax differs sharply between engines and server versions. MySQL puts AUTO_INCREMENT after the type, but only on a keyed column. Some engines replace the type with an identity type. Oracle before identity columns needs a sequence and trigger. So I route everything through a per-dialect identity form chosen by server version, and the parser asks IdentityForm() and IdentityOf(column). In ColumnClause an identity column takes the form's Type in place of TypeDescription when the form has one, and appends its Words. It also never gets a default, because its values come from the counter. I force includeDefault off rather than trusting callers to pass false.

The key requirement for MySQL shapes the table script. Creating the column with AUTO_INCREMENT before its primary key exists fails. So a column that DefersIdentity is created through DeferredIdentityClause, with neither identity nor a default, and KeyedIdentityScript restores it after the indexes. That only makes sense when both the table and index parts are generated. With only one part, the deferred step is skipped. CountersScript follows CREATE TABLE for engines that need sequences or triggers. I considered emitting the key inline in CREATE TABLE instead. But indexes are scripted separately and may be requested alone, so deferral keeps the parts independent.

Altering is where most edge cases sit. An added identity column on MySQL must arrive with its key in a single statement. AddColumnScript handles that through AddColumnWithKeySQL. AlterIndexesScript must then skip that key (KeyAddedWithColumns) or it would be created twice. An existing column switching identity gets IdentitySwitchScript, which fails with the table and column named where the engine cannot switch. The ALTER COLUMN clause must not try to carry identity where the engine's alter cannot, so both the emptiness check and the generated clause use AlteredColumn. The compared variant keeps a difference already handled by the switch script from forcing a redundant alter. A dropped identity column first drops its counter, so no sequence or trigger is left orphaned.

ColumnDiff reports Identity only when ComparesIdentity(), which defaults to whether the dialect has an identity form. Engines without identity columns then see no spurious diff from flags they cannot express. ColumnChangeReason appends an identity reason with " and ", so destructive-change notes in a plan explain a renumbering, such as MySQL numbering existing NULLs and zeros when AUTO_INCREMENT is switched on.

Tests should pin down several cases. The MySQL create script with its key must contain AUTO_INCREMENT only after the primary key statement. A table-only script must keep the column plain. Adding an identity column to a live table must emit a single ALTER with ADD CONSTRAINT and no second index statement. An identity column must never carry a DEFAULT. A diff between an identity and a non-identity column must report Identity on dialects with a form and stay silent otherwise. Dropping an identity column must drop its counter first. The builder should also be checked reading Identity both from IS_AUTOINCREMENT and through the fallback path.